Several helpers in the conversion driver have no comment, so a reader has to trace their bodies to learn what they do. This covers progress reporting, the percentage of input read, the main record loop, and per-file input processing. A short comment above each should state its behaviour, including the edge cases: an empty input file, and an input that cannot be opened. That makes the file easier to maintain.

Progress forwards the abort flag, the percentage, the progress text and the verbose level to cx.progress_sink, and only does so when a sink is installed. PercentRead returns 0 when file_size is zero, and otherwise returns current_pos over file_size scaled to 100, truncated to uint16_t. RecordLoop keeps reading while produce_dat is set, the status is still kStatusOk, and no abort has been flagged. ProcessInputFile opens the input at the given index, reads its header and initial blocks, runs the loop, and closes the file. From the code, a failed open sets status 17. None of these functions has a comment today, while nearby code, such as the catalogue lookup and the existing-file check in other files, is getting one-line summaries.

I'll add only brief comments above each function and keep them accurate to what the code does. The empty-file case goes into the PercentRead comment. The three loop conditions go into the RecordLoop comment. The failure status goes into the ProcessInputFile comment, and I should check the open-failure path once more so the number 17 is right. Behaviour does not change, so there is nothing new to test. The existing build and any conversion tests should pass unchanged, and a quick check that comments still match bodies is enough.